The test helper struct for the fake handshake driver is called a "spec", and the driver's table of them is `specs`. But each entry only holds the words a device gives back to the identify handshake and the settings read. The name should say that it holds a device's answers, not a spec, so tests read plainly.

Today the struct that describes a fake control device holds the two DEVICE_IDENTIFY words, a sample rate, a buffer count and a flag to fail the settings read. The shared API keeps these in an array called `specs`, indexed by the order devices are added. `addHandshakeDevice` writes into that array, and the driver's `dispatchControl` reads from it. The word "spec" suggests a device description or configuration. In fact the entries are just canned replies, and the header comment already describes them as "chosen words". I'll rename the type to `HandshakeDeviceAnswers` and the array to `devices`. I'll also rename the local variables and parameters from `spec` to `answers` so every call site reads the same way.

This is a pure rename with no change in behaviour. The array size stays TEST_DRIVER_MAX_DEVICES, and the indexing by `added` stays the same. Every user has to follow: the fixture header, the device-set and ASIO client tests, and the test driver's dispatch code. Since this is a struct layout both sides compile against, any missed spot fails to build rather than misbehaving. The existing tests are the check, and no new test is needed.